The configuration test reaches into the form through a probe helper and calls the menu click handler directly. That skips the real path a user takes. The test should drive the configuration menu item the way the UI does, so it checks the actual wiring.

Today the test in Configuration, AsksWithAnEmptyFieldAndStoresTheAnswerUnchanged calls Form1Probe::mnuConfig_Click(form). That invokes the handler directly and bypasses whatever connects the menu item to it. If that connection broke, the test would still pass. It also depends on a probe class that reaches into Form1's internals. I'd rather have the test trigger the menu action itself, form.mnuConfig->trigger(), so the check covers the menu-to-handler connection. That means mnuConfig has to be reachable from the test as a QAction, and the handler has to be hooked to its triggered signal. Both probably need a look in Form1. The test file also needs the QAction include.

The assertions stay as they are. They check that a dialog was shown, that its kind is "prompt", and that its text reads "Please enter WINS Server name or IP Address". The later checks on the stored answer stay too. Because trigger() runs synchronously, the fake dialogs will have recorded the prompt by the time the assertions run. If the probe helper has no other users, it can probably go.